While a device access is running, the File Compare menu item stays enabled. It only refuses through a busy check after the user clicks it. The compare command should show its own availability, greyed out during an access and enabled again once the access ends, the same way the other file commands do. Its menu wiring should also belong to the command itself rather than the main window.

Today MainWindow builds the FileCompareCommand, gives it a busy check that asks the AccessController whether it is running, and connects mnuFileCompare's triggered signal to mnuFileCompare_Click itself. The menu item is never disabled, so the only guard is the check inside the click handler. The window is being slimmed down into a parts object. ImageFileCommands is gaining a setAccessRunning that toggles its actions. I want FileCompareCommand to follow the same shape: connectControl takes the QAction, stores it and connects triggered, and setAccessRunning(running) sets the item enabled to !running. The stored pointer starts null, so setAccessRunning before connectControl does nothing instead of crashing. ProgramState now lives under session/, so the include moves, and QAction is included directly.

I keep the busy check as a second guard for now. Whoever reacts to access start and finish, probably the new parts object, must call setAccessRunning on both commands. A test should confirm that the item is disabled while an access runs, is re-enabled afterwards, and that triggering it still reaches the click handler.